Registering a large archive is slow, and so is each name lookup afterwards. For every entry we ask the disk separately whether a loose file overrides it, and each key is searched more than once while it is stored. Every lookup also checks the name character by character, even for the plain rooted names most callers pass. The results must stay exactly as they are. The same loose files must win, including over case differences, odd entry names and time ties, and the database must hold the same keys in the same walking order. Only the cost should fall.

Today RegisterContents calls IsLooseFileNewer for each entry when bCompareWithDisk is set. That is one FileGetAttributeData query per entry: it rejects directories and lets the loose file win when its last write time is at least the archive time. For an archive of thousands of entries spread over a few dozen folders, that is thousands of separate disk queries. I want to ask each folder once. I plan a LooseFileCheck object built with the archive time for the archive being registered. Its IsOverridden takes the full name and the length that kFullName already knows, so nothing is measured twice.

The risk is that listing a folder is not the same as querying a path. Names differ in letter case. A folder may be missing, or a file may stand where a folder should be. Entry names such as "x/../g1/file1.txt", "f2//file2.txt", "./f3/file3.txt", a trailing dot, or "f8/.." are read by the disk its own way. The rule must still be "at least as new" and not "newer", and a directory must still never count as a loose file. Where the listing cannot answer with certainty, the check probably has to fall back to the single query rather than guess.

RegisterContent now searches twice. It calls ms_ContentIndex.Find to remember the previous entry, then ms_ContentMap.SetAt searches the map's chain, and then ms_ContentIndex.SetAt runs. It also carries a rollback path that restores or removes the map entry if the index runs out of memory. I want to reverse the order. The index first prepares a placement, which makes room and tells me whether the key already exists. Only then does the map take the key, with SetAt for a replaced key and SetNewAt for a new one, which goes to the head of its chain without searching. After that the placement is committed. If Prepare fails nothing has changed. If the map refuses, the placement is simply not committed. Either way the rollback branch goes away. I still need to check that SetNewAt puts a key exactly where SetAt would, so that walking the map gives the same order as before.

For GetContent, IsNormalForm followed by IsRootedPath walks the name char by char. I want a word-at-a-time test, IsPlainRootedNormalForm, taking the length we compute anyway. It accepts "\..." or "c:\..." with a lower-case drive letter and nothing outside the normal form: no capitals, no '/', and no backslash followed by '.' or another backslash, including pairs split across two 8-byte words. It may say no to names the full test accepts, such as a component starting with '.'. So the old check stays as a fallback, and the fast test only ever short-circuits to yes. It also declines very long names near PATH_BUFFER_SIZE and big-endian hosts. Find then takes the length as well, and LookUp passes strlen.

Tests need to pin down equivalence, not speed. For registration, I want a randomized tree of entries in mixed case across nested folders, with the same names in two archives in part. Loose files should be older, equal and newer than the archive, alongside missing folders, files in place of folders, and the odd names above. The resulting map, walked key by key with its entries, must match what one query per entry and plain SetAt would give. For the name test, fixed cases should cover the 8-byte boundary, such as "\1234567\\b" and "\1234567\.b", and the length limit. A large random run over an alphabet with capitals, neighbours of 'A' and 'Z', slashes, dots, colons and high bytes must show that it never says yes where IsNormalForm and IsRootedPath do not both accept the name. It should also say yes often enough for common names.